Writing projections or a data table straight to the target path means a failed or interrupted write leaves a truncated or partial file where a good one may have been. Output should be all-or-nothing: either the complete new file appears, or the existing file is left untouched.

Today Grid::writeProjections opens the target with fopen in "w" mode, which truncates it immediately. It then prints one line per point and checks ferror and fclose at the end. If a write fails partway, the error is reported but the old contents are already gone. DataTable::writeTable is worse: it uses a unique_ptr with a FileCloser, ignores fprintf and fclose failures, and returns true unless fopen fails. I want both writers to go through one shared helper that writes elsewhere and only replaces the target on a successful commit. Each caller then just checks isOpen, writes via get(), and returns the result of commit(). That is better than copying the ferror/fclose dance into each site, which still wouldn't keep the old file intact.

The helper's constructor should probably report failure through isOpen when the temporary can't be created. Commit needs to flush, check ferror, close, and rename. A destructor without commit should discard the temporary. The "Can not open" and "Can not write" messages in writeProjections stay the same. Other fopen-"w" writers in the project still need a look. Tests should cover three things: a successful write produces the full file; a failed commit leaves a pre-existing file byte-for-byte unchanged; and writeTable now returns false on failure.